The web build's WebGame runs the game's cycle itself. It routes keys between the game and an error box, runs the due ticks, notes what changed and decides when a frame is shown. The desktop build does the same work separately, so every fix to timing, key routing or frame pacing has to be made twice, and the two can drift. The wanted outcome is one shared cycle in the core, tested once on the virtual clock. The page should keep only what is its own: DOM key codes, the RGBA canvas buffer and the browser's animation-frame protocol.

Right now WebGame owns a scene::EventLoop, a KeyRouter, a FramePacer and a Framebuffer. Its private afterEvents() flips shown_ on the first call and calls pacer_.windowShown(). It then feeds form_.takeChanged() into the pacer and keeps its own frameWanted_ flag. frame() asks the pacer to decide against loop_.nextTick(), composes, and counts framesShown_. The desktop probably holds its own copy of this logic. The core is gaining scene::GameSession, which owns the loop, router, pacer and framebuffer, so the web side should simply hand it events and times. I'll include scene/Platform.h in place of the individual scene headers.

The field shrinks to one session_ built from form_, boxes_, text_, the refresh from kPacerRefreshHz and the title. nextTick, frameWanted and framesShown forward to it. width and height can't come from frame_ any more, so they read form_.window().clientWidth and clientHeight. rgba_ is sized from width() and height() in the initializer list. That only works because form_ is declared and built before rgba_, and that order must stay. I'm assuming those client dimensions match the framebuffer makeFramebuffer builds. That is worth checking, because a mismatch would mis-size the canvas copy. frameWanted_ goes because the session reads it from the pacer.

The "shown at once" rule is a platform choice. The desktop waits for a start-up box to close, while a page shows the game behind it. So start() calls session_.windowShown() explicitly right after start-up, and the shown_ bookkeeping disappears. Every key-down, key-up and boxClosed ends in session_.afterEvents(clock_.now()). runDueTicks already notes changes inside the session. On key-down, when the session says To::Box, the page still closes the top box if scene::closesErrorBox(down.key). An unknown code released before the page had focus keeps going to the session as -1.

Tests should pin the page-specific behaviour. The first frame is wanted right after start() even when FormCreate opened a box. frame() returns None, Later or a drawn frame as before. Keys aimed at a box never reach the game. framesShown counts only presented frames. Existing virtual-clock tests for WebGame should still pass unchanged.